The reader simulator can't reproduce several things real hardware does, so client code that has to cope with them goes untested. Every tag is always in the field: none can leave or come back mid-session. An inventory always returns every tag in one answer, with no limit on read rate, reader memory or records per reply. An ISO 18000-6B write always completes, even on a weak tag. Commands that name no tag skip read-protected tags. I want scenarios to express all of this, and I want to move tags and inspect their state while the simulator runs.

Right now Gen2Tag and Iso6BTag have no notion of presence. visible() keeps tags that are neither killed nor read-protected, and find6B matches on ID alone, so a tag is either part of the scenario or it isn't. The old inventoryG2 runs over visible() in scenario order, appends every record, and answers with InventoryDone. ReaderState has no throughput or memory limits at all, so there is no path that produces a partial answer. I'll add an inField flag to both tag types and a writeStop byte count to Iso6BTag, where 0 means the write never stops early. ReaderState gets readRate, buffer and perAnswer, with 0 again meaning no limit. The scenario parser reads these as the infield, writestop, readrate, buffer and peranswer keys.

For inventory, I'll keep the limiting in one helper, cut, that takes the record sizes in the order read plus the room one answer holds, and returns a Catch: how many records were taken and why the rest were dropped. The read count is capped by readRate times scanTime and by buffer. Either cap reports ScanTime or Full, and when both apply equally the reason is Full. Records are then packed until perAnswer or the byte room runs out, and anything left over becomes MoreData. If the first record is already larger than the room, zero are taken, which a test should cover. I keep this a pure function rather than spreading checks through the loop, so each inventory variant can share it. A truncated round also needs to resume where it stopped, otherwise the same leading tags win every round. So the reader remembers nextGen2_ and next6B_ and starts the scan there, wrapping modulo the tag count.

Command addressing changes too. addressed() wraps select() and reports 0xFB when no tag matches and 0xFA (PoorCommunication) when a tag matches but isn't reachable. answering() returns present, reachable tags and includes read-protected ones, because commands that name no tag still reach them. Leaving the field is independent of being killed: present() requires inField and not killed.

For runtime control, the header declares isFieldCommand and fieldCommand for tags, tag, move and writestop, plus describe() overloads that print one state line per tag. The control loop forwards these commands, and the test client parses the reply, whose first line gives the count. Tests should pin down a tag leaving and rejoining, resumption after MoreData, the cap order, the 0xFA/0xFB split, and a 6B write stopping after writeStop bytes. The exact status codes for the 6B write and the partial-inventory replies still need checking against the protocol handling.